Code in many places decides what to do with a label element by naming its concrete kind, such as Testo, Immagine, Picture or Rettangolo. Adding a new kind of element would mean touching every one of those checks. The wanted outcome is that callers ask what sort of value an element carries instead. The check for whether a document has texts to print should work that way too.

Right now `hasTexts` walks the document's elements with `std::any_of`. It returns true when some element has `kind == ElementKind::Testo` and `Index > 0`. The other call sites ask the same kind of question: the drawing code, linking a field, the text editor, double-click and the font bar. Each one spells out specific `ElementKind` values. That scatters the per-kind knowledge across the app. I plan to route these decisions through `typeOf(*e)`, which comes from the element-type header and reports a `ValueKind` and a `hasFont()` flag. I could have kept the enum and added a helper, but the other files already ask for the element's `ValueKind`, so `hasTexts` should follow the same pattern.

Here I only swap the predicate. `typeOf(*e).value() == ValueKind::Text` should be true for exactly the old Testo elements, and the `Index > 0` condition stays as it is. I still need to confirm that no other kind maps to Text. A test should pin down that a document with only barcodes, pictures or rectangles gives false. It should also check that a text element with `Index` 0 gives false, and one with a positive index gives true.